Two transition benchmarks each carry their own copy of the same setup: a 1000-sprite scene builder, an "endless" transition duration, a virtual clock bound to the director, the warm-up frames before and after the transition is entered, and the teardown that leaves an empty scene running and clears the autorelease pool. The copies have started to drift, since one also waits for the GPU after each frame. I want one shared way to drive these frames so both benchmarks measure the same thing. Their timing and their reported counters must stay as they are.

In this file, frameWhile does all of the setup itself. It opens the bench director and attaches a platform::VirtualWallClock. Its frame lambda advances the clock by 1/60 and calls mainLoop. It replaces the scene with spriteScene(0), runs two frames, builds the transition from spriteScene(4) if a maker was given, and runs two more frames. Then it times frames in the state loop. After reading the draw-call and quad counters it puts in an empty Scene, runs one more frame, detaches the clock and clears the current autorelease pool. The grid-transition benchmark has nearly the same sequence, with the same spriteScene, kSprites and kEndless. Its frame also calls glFinish, and it times plain frames between the warm-up and the transition. The copies drift because nothing shared holds the sequence.

I will move the sequence into a small bench helper, TransitionFrames in BenchTransition.h, with a few calls. The constructor takes a flag that says whether a frame waits for the GPU: false here, true in the grid benchmark. runSprites puts in the sprite scene and runs its two warm-up frames. enter takes the transition maker and handles the switch plus the effect's first step. frame advances one step. director gives access to the renderer. end does the teardown. The grid benchmark needs its plain-frame timing between runSprites and enter, so I split the setup into these steps and not one "prepare" call. The shared header also provides kEndlessTransition and the MakeBenchTransition signature, so both files stop defining their own.

One edge case is plainSceneFrame, which passes no maker. The old code treated an empty std::function as "no transition" and skipped replaceScene, so the sprite scene stayed running. enter has to keep that: with an empty maker it must not replace the scene. I think it should still run the two frames, as before, so the plain benchmark warms up the same way. The grid benchmark always passes a maker, so the guard costs it nothing. Another point is order. The clock is a local that the director points at, so end has to detach it before the helper is destroyed, and nothing may run a frame after that. If openBenchDirector fails, the helper is never built, which matches the old early return.

The counters stay the same. draw_calls comes from getDrawnBatches. quads_drawn is getDrawnVertices divided by 6, following the existing comment that the renderer counts six indices per quad. SetItemsProcessed still reports the iteration count. Only the path to the renderer changes: it goes through frames.director(). The five transition cases only swap kEndless for kEndlessTransition. Most includes can go from this file, such as AutoreleasePool, Director, WallClock, Scene, Sprite, Transition and <functional>, because the helper header brings them in. I keep Renderer.h and TransitionProgress.h, since this file still uses the renderer and the radial progress transition directly.

Apart from that, the grid benchmark moves to the same helper, with the GPU wait turned on. That means its glFinish and GLES include go into the helper too. The transition tests are being moved onto their own shared support header at the same time, but that is separate from the bench helper.

There are no unit tests for the benchmarks. To check the change, I build both benchmark binaries, run them, and compare: every case should report the same draw_calls and quads_drawn as before, and run times should be about the same. I also confirm that a benchmark run after another still starts from an empty running scene, and that plainSceneFrame never enters a transition.